When a monitor's cable flaps (it is unplugged and plugged back before the app handles the unplug), the app never sees the monitor missing from the display list. So it does not treat the monitor as newly arrived, and a dimmed monitor comes back with the system's full gamma ramp instead of its stored level. Reconfiguration observers today learn only that something changed. They should also learn which display the system named and what its flags say, both for physical plugs and unplugs and for virtual screens coming and going. Then arrivals are caught even when the list looks unchanged.

Right now `DisplayManager::handleReconfiguration` throws away the display ID. It skips begin-phase callbacks, refreshes the whole list, and calls each observer with no arguments. The coordinator's `ListedDisplays::update` then works out arrivals as the set difference between the new list and the IDs it saw last time. That misses a display that leaves and returns between two handled events: both lists hold its ID, so the difference is empty and the stored dimming is never reapplied. Only the event's add and remove flags can tell that it happened.

I want an observer kind that receives `(displayID, flags)`. The existing no-argument registration can wrap it, so the manager keeps one observer map of two-argument callbacks, and an empty function still registers the way it does today. The `DisplayManaging` interface gets a default version that falls back to the old registration and passes display 0 with no flags. That way fakes and other managers keep compiling and just behave as they do now. I prefer this to replacing the old callback outright, because that would force every implementation and caller to change at once. I also prefer it to having the manager keep its own memory of removals, because the system's flags already carry that fact. The one token-based unregister call serves both kinds.

In the coordinator, the union of the set difference and the display named by an add flag becomes the arrival list. A set keeps a display from being listed twice when both sources agree. Display 0 means "no event", so it must never be inserted. The lock only has to cover the stored IDs; inserting the event's display can happen after it is released. The initial seed passes 0.

The test in this file should check exactly what observers receive, using a virtual clock-free delivery wait. A physical plug should report the display with `kCGDisplayAddFlag`, and its unplug should report `kCGDisplayRemoveFlag`. A `CGVirtualDisplay` that has settings applied should report its own `displayID()` as an add, and releasing the shared pointer should report a remove for that same ID. Each delivery should carry exactly one event, which also shows that begin-phase callbacks are still dropped. Separately, the shell test gains "no gap" rows in which the unplug's events are held back behind a virtual clock. The monitor is back before the app hears of the unplug, and its dimmed tables still have to be restored.